Several source files no longer match the project's formatting rules. Some lines run past the column limit, which seems to be 100, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so its checks pass and later diffs stay clean. Behaviour must not change.

In plan_pair, when no pair is found, the code adds one of two notes depending on whether extremum_count is below 2. The conditional is written with the second branch aligned under the first. That pushes the line carrying "No two successive extrema differ: no height to mark." past what looks like a 100-column limit. The other files show the same formatter run, going both ways. Some signatures and calls get joined onto one line now that they fit. The marks.add_box call gets split because it does not fit. So I am applying the formatter's output rather than hand-picking a wrap for this one line. Hand edits would drift again on the next run.

For this file, the fix keeps the condition on the same line as plan.notes.add( and gives each branch of the ternary its own line. The two message strings keep the same text, and the condition stays the same. No test needs to change. The only thing to check is that a format check now passes and the build still compiles.